The debug-command builder produces code that breaks in two ways. In Crystal syntax, a field name that contains an apostrophe, such as {@O'Brien}, ends the quoted string early. In Basic syntax, the commands come out in Crystal form: single-quoted strings and bare calls such as DebugAddCheckPoint(). Basic rejects those as statements. Inserted commands should compile as they are in either syntax: names correctly quoted inside their strings, and Basic calls written as statements that do something, without repeated setup when more commands are added later.

Right now ComposeCommands wraps every name in apostrophes no matter which syntax is chosen. It also adds only the line ending (semicolon for Crystal, bare CR LF for Basic). So a name like {@O'Brien} yields '{@O'Brien}' and the string is cut short, and Basic gets single-quoted strings, which it does not accept. A template with no %1, like the check point, returns the text plus the ending, so Basic gets a bare call. Basic needs each call's result assigned to something, so I will assign it to a result variable, traceResult, declared with Dim traceResult As String.

The declaration must appear only once. Otherwise a second click on the add button re-declares the variable. I can't tell that from the composed piece alone, so ComposeCommands takes the existing command text as well. A HoldsDeclaration helper scans its lines, trimmed and case-insensitive, and the declaration is added only when none is found. DlgStepwright::Compose passes m_txtCmd->toPlainText(). If no names are ticked for a template with %1, the result stays empty, so no lone Dim ends up in the box. The quoting moves into a StringLiteral helper that picks the quote character per syntax and doubles any of it inside the name. The name inside ToText(...) stays raw, because that is code.

The dialog test needs new expectations. The Crystal line becomes '{@O''Brien} = '. On End in Basic, the Dim line comes first, followed by traceResult = DebugAddCheckPoint(). On Home, the object lines use double quotes and no second Dim appears. The composer tests should also pin the empty-names case and names holding both kinds of quote.